When a host lets the user type a parameter value, the plugin often fails to read the text back the way it is shown. Entries like "1/16", "ON", "Midi Trig", "CC 37", "50%" or "-2 oct" may land on the wrong value. The goal is simple: any text a parameter displays, typed back in, must show the same text again. Plain numbers, with or without the unit and in any case or spacing, should mean what they display. Text that means nothing to a parameter should leave it unchanged. This must hold for direct typing and for VST2 hosts sending text by parameter number.

Each parameter already has a text function in the profile, and these turn a scaled value into what the user sees. The existing ValueTexts test pins some of them, for example that mode 7 of 10 reads "Midi Trig". What I can't rely on is the reverse direction. Typed text probably goes through a generic number read, so names, fractions like "1/16", the "CC" prefix and units such as "oct" or "%" don't map back to the value that produced them. Text with no leading number probably resets the parameter instead of leaving it alone.

I can see two ways to fix this. The tempting one is to invert getText by searching: sample the range, render each value and pick the one whose text matches. That handles exact matches, but it is slow on continuous ranges. It also can't take "32" for "1/32", "12%" for "12", or "0" for "OFF", because those inputs never appear as displayed text. So I'll give each profile entry its own parse function next to its text function. The parse function reads numbers with the unit optional and case ignored. It matches list names regardless of case and spaces. It accepts a clock division either whole or as its bare denominator, and it treats power as "ON"/"OFF" or a number at or above one half. It returns no result for anything else, and the parameter then keeps its current value.

The edge cases matter most. A number must be the whole text, so "5-" is rejected rather than read as 5, and an empty string is rejected too. Non-finite values are refused. Fractional input on a floored display, such as "33.5" on A_d, must show "33". Out-of-range input, such as "250" on A_d, clamps to "100". "1/5" isn't a valid division, so A_b must stay where it was. "CC --" is a real displayed state on K_y and has to read back as itself, while "CC x" is junk. Signs matter as well: "+5" on A_i shows "5", and "-1%" on A_f shows "-1%".

The first test I want is a broad round trip over every ranged parameter. Discrete parameters are sampled once per step, and continuous ones at 4001 points. Each distinct displayed text is fed to getValueForText, set through setValueNotifyingHost, and read back with getText. Any mismatch fails with the parameter ID. A lower bound on the number of texts checked, more than 700, stops the test from passing by checking almost nothing. Because the test goes through the real host-facing methods, the normalisation and snapping live in the path it covers.

A second, table-driven test pins the intent beyond round-tripping. It covers typed forms that never appear as displays, like "off", "32", "1oct", "12%" and "0" for K_y meaning "CC 0". It then sends a set of junk strings to A_f, A_b, A_g and K_y and checks that each display stays exactly as it was before.

Beyond this file, the profile has to carry the new parse functions, and the processor's parameters have to use them for getValueForText. The VST2 layer's effString2Parameter path, dispatch 27 by index, should return 1 and leave the display matching what was typed for a handful of representative parameters. That deserves its own test in the VST2 interface suite.